The capture device enumerator never finds H.264 recorders. Its recorder list stays empty unless a test places cards by hand, so real BlackMagic streaming recorders never appear among the capture devices. Plugged recorders should be listed alongside the DeckLink cards.

Right now CCaptureDevEnumerator::AppendDevices copies m_devices under m_mutex and then m_recorders under m_recorder_mutex. The only way anything gets into m_recorders is AddRecorder, which tests call, so there is no recorder discovery at all. The streaming discovery belongs to the BlackMagic code, and the capture layer should not depend on it directly. So app/ installs a maker: GlobalCommander::initialize calls InstallRecorderListMaker with MakeBlackMagicH264RecorderList before it builds the CaptureManager. The enumerator then calls MakeRecorderList in its new constructor and holds the result in a unique_ptr. That list is set once and dropped with the enumerator.

The destructor has to be declared in the header and defaulted in the source file. After the test-placed recorders are appended, AppendDevices asks the list for its recorders outside both mutexes. That keeps the rule that only one lock is held at a time. When no maker is installed the pointer is probably null, as in bare tests, and that case must be guarded. The simulator needs streaming plug and unplug support so tests can check that a plugged recorder is listed and an unplugged one goes away.